The DXF window's rotate, scale and array dialogs are left out of the program-wide check that builds every window and dialog once. The array's confirmation and refusal messages are also missing from its list of call-site texts. These dialogs and messages should be checked like every other window, so that gaps in them are caught too.

TAllWindows builds every window and dialog of the program once: the DXF keyboard forms for line, rectangle, circle and ellipse, plus the others, all pushed into `windows` with the main window `m`. Next to it, callSiteTexts lists strings that are built at call sites rather than inside a form, such as the CNC file filters. This check probably exists to make sure all user-visible text is covered, likely for translation. The rotation, scaling and array dialogs in dxf/DxfModifyToolsUi.h appear in neither place, so nothing looks at them. The array's two messages about how many objects it would create are missing from the string list.

I include that header and push a TRotationsForm, a TSkalierungForm and a TArrayForm, built with `m` in the same way as the keyboard forms. I add the two array messages to callSiteTexts word for word, keeping the %1 and %2 placeholders and the umlaut, because a probable match against the real call site fails on any difference. I still need to confirm that these constructors take only the main window, and that the teardown after `main->close()` cleans them up like the other entries. A test should show the check passing with the three dialogs built, and that it fails when one of the two array texts differs.